Everything in the project sits in one flat vorda namespace, so tags, naming, editing, platform and app code all share a single scope. That hides which layer owns what. We want each layer in its own nested namespace, and the test helpers must keep compiling against the new names.

This test helper defines RecordingUI, which derives from vorda::UserInterface and overrides ask. The override uses vorda::MsgButtons, vorda::MsgIcon, the button constant vorda::mbOK and the answer constants vorda::anOK and vorda::anCancel. It records every question, and when no scripted answers are left it returns anOK for an OK-only box and anCancel otherwise. The user-interface types and constants now live in vorda::app, as the CLI's BatchNamingInterface and the batch test's ScriptUI already show. So this helper no longer compiles until its names are qualified the same way.

I could add a using-directive for vorda::app, as the Qt window test does for several namespaces. I prefer spelling out vorda::app:: in place, because a header-style helper should not pull whole namespaces into everyone who includes it. The fallback logic stays exactly as it is. Other helpers that name these types probably need the same look. The existing tests that script and inspect answers should keep passing, which pins down that the default answers did not change.